When the launcher runs with our GTK module loaded for end-to-end tests, a WebDriver client that connects early is refused. WebKit's inspector server starts listening as soon as the web context exists. Automation, though, is only switched on later, and only when a web view is built with a web context among its construction properties. So a session can reach a context that does not allow automation yet, or never will. Automation should be allowed from the moment the context exists, so tests can start a session reliably. Every web view should still be marked as controlled by automation.

The module hooks the GObject constructor of WebKitWebView. It scans the construct parameters. It swaps "is-controlled-by-automation" for a stored TRUE value. When it meets "web-context", it passes that object to permitir_en, which turns on automation and connects "automation-started" so each session gets a "create-web-view" handler. The first view that gets built is remembered, and that handler hands it back to WebDriver.

The weakness is timing and coverage. Automation is enabled only inside the view constructor, and only if "web-context" appears among the construct parameters with a non-null value. WebKit's inspector server starts listening once the context is created, and that is earlier. A WebDriver client that connects in the gap reaches a context that does not allow automation. If the view is built without an explicit context, probably relying on the default one, permitir_en sees null and automation is never enabled at all. Either way the session is refused for a reason the test cannot fix by waiting.

The better hook point is the web context itself. I will override WebKitWebContext's class constructor the same way: call the saved original, cast the result, and if it is non-null and automation is not yet allowed, allow it and connect "automation-started". The is_automation_allowed check keeps it idempotent, so the signal is not connected twice. This covers every context, default or explicit, and enables automation at the moment the server begins to listen. I considered hooking "notify" or a later signal on the context, but the constructor is the earliest point and mirrors what already works for the view. The view constructor then only needs to force "is-controlled-by-automation" and record the first view. Its web-context branch and permitir_en go away.

The module state needs two saved constructors instead of one: contexto_original and vista_original. gtk_module_init must ref both classes and install both overrides. Its early-return guard should test vista_original, since both are set together. Refing the context class before the view class seems natural, although the order probably does not matter much.

One case is still open. A session can now start before the window's view exists, and then vista_para_sesion returns null. WebDriver reports that the session could not be made. That is acceptable as long as the test asks again, and I will leave a comment saying so, so nobody mistakes it for the earlier bug. The context cast relies on WEBKIT_WEB_CONTEXT passing null through, which I believe the GObject cast macros do. I still guard for null before using the result.

For tests, the end-to-end suite should be able to open a WebDriver session right after launching the app. It should retry only on a "could not create session" answer, and then drive the window normally. A useful check is that the view driven is the first one built, and that it still reports being controlled by automation. It would also help to launch without an explicit web context, if the app ever does that, so the default-context path is covered. Repeated session starts should not pile up duplicate "automation-started" handlers.